The permission and file-size fault rows in the faults test run their faulted pass in a separate helper process. That process drops to the "nobody" user and sets the file-size limit, then reports its result back as space-separated numbers on stdout. The round trip is fragile. A bad parse shows up only as "the child did not run", the failure loses its description text, and a separate binary has to be built and kept in sync.

I want these rows to run the faulted pass inside the test process itself. They should keep the same guarantees: the kernel refuses the write exactly as it would for an ordinary user, and the size limit applies to that pass only. Root and the old limit must be back afterwards.

Today `passInChild` runs as root when it can and `lchown`s every entry of the sandbox to `kNobody`. It then starts `KITEWELL_PASS_CHILD` through `QProcess`, passing the base URL, the token, the base64 settings and an optional size limit. While the child runs, the test waits with `QTest::qWaitFor` so the fake service can answer from this process's event loop. Afterwards it splits stdout into seven integers and rebuilds either a `SyncResult` or a `Failure`. The failure it rebuilds from the numbers has an empty description, and a malformed output becomes an unknown kind. That means a regression in a fault path gets reported as a vague child error, not the real one.

I am dropping the child and running `f->syncOnce()` directly, with the identity and limit changed around the call. I still hand the sandbox over to `kNobody` first, and only when `geteuid()` is 0.

I change only the effective uid, with `setresuid(-1, kNobody, -1)`. The real and saved uids stay root, so `setresuid(-1, 0, -1)` can restore root once the pass ends. glibc applies setresuid to every thread, so Qt's worker threads take on the same identity, and the kernel's permission check on the 0555 folder behaves as it does for an ordinary user.

I set the size limit before dropping privileges. I build the limited value from the current `rlim_max` so that lowering the soft limit never needs privilege.

Two side effects need handling. First, exceeding RLIMIT_FSIZE sends SIGXFSZ, which would kill the whole test binary rather than a disposable child. So I ignore SIGXFSZ, and write() then fails with EFBIG, which is the error the fault rows expect to see. Second, changing the euid clears the dumpable flag. In the sanitizer build that would probably stop LeakSanitizer from inspecting the process at exit, so I restore it with `prctl(PR_SET_DUMPABLE, 1)`.

If any of these calls fail, the test process would be left in an unknown identity or with a limit still in force. That state would poison every later test, so I fail hard with `qFatal` in both directions instead of returning a failure.

I considered fork() instead of changing the uid in place. It would run into the same event-loop problem: the service runs in this process and answers requests through its event loop. Forking a Qt process with live threads is also unsafe. Doing it in-process also gives the real `Outcome`, including the failure text, which `errorText()` then prints when `sameFailure` disagrees.

One edge case is running the test as non-root. Then there is nothing to chown and no uid to change. Only the limit and the signal disposition apply, and the rows presumably still hit the permission fault because the folder is 0555 for the owner too. Another is `sizeLimit` being 0: in that case I skip setrlimit, and the restore simply writes back the unchanged limit.

Around this, I rename the field `inChild` to `asUser`, rewrite the header comment and the `init` comment about the sandbox living below /tmp, and drop the QProcess include. I add csignal, sys/prctl.h and sys/resource.h. The build rule for the helper binary and its `KITEWELL_PASS_CHILD` definition probably need removing as well; I still have to look at that.

The tests that matter are the existing `faultThenCleanPass` rows. Each must report the expected failure and must not leave the escape file behind. The clean pass that follows is the real check that the restore worked: it writes again as root with no size limit, so if root or the limit were not restored, it would fail.